The shipped label stock sheets are only checked for fitting their paper by raw geometry. Nothing confirms that the label printout itself accepts each sheet on its own paper. Now that label settings refuse overlapping or oversized layouts, a shipped sheet could be refused without anyone noticing. The test should catch that.

The existing stock test reads every shipped sheet and checks that the right and bottom edges of the label grid stay within the paper's width and height. That is a check of my own arithmetic, not of what the printout does. LabelSettings is about to gain refusals: labels overlapping across or down, grids wider or taller than the paper, lengths that are no number, paper beyond any page. A shipped Avery sheet could pass the edge check and still be refused, for example because of a pitch smaller than the label width or a rounding difference at the paper's edge.

So for each sheet I build a LabelDefinition in the sheet's stock-file unit. I put it on A4 for AveryEurope and on Letter otherwise, apply the sheet, and expect LabelSettings::of(...).refusal() to be empty. This pins the shipped stock against the same rules a user's definition meets. The test needs the label settings header included.